A run of the import engine on a document leaves work files behind whenever it takes a way out other than the expected ones. Cleanup is spread across many steps, and the run's private folder depends on an explicit close. Files named by the LEAVEIMPORTFILE, LEAVEDXLIMPORT, LEAVEDXLBACKUP and LEAVEHTMLTEMPLATEHTMLFILE options should still end up in the work folder, and everything else should be removed, on every path: success, error or early return. The engine's reported work folder should also stay consistent while a run's private folder is open.

Today the engine holds the work folder as a plain string, m_workFolder. OpenRunFolder overwrites it with the private folder's path, and CloseRunFolder later puts it back. CloseRunFolder also builds the list of kept files from the LEAVE... options, from m_keepBackupDxl and from the web-grab HTML path, then calls m_runFolder.Close. Everywhere else, files are removed one by one with RemoveFileQuietly: the Base64 file in FinishImport, the DXL import file unless LEAVEDXLIMPORT, the prepared input, the preview and the backup DXL. Most of these need their own condition, and if CloseRunFolder is never reached, nothing is moved or removed.

I want a single owner for the run's work files. It would hold the work folder and the private folder, know each file by kind, and read the LEAVE... options itself. When the engine is destroyed, it moves the kept files out and removes the rest. The alternative is to add more explicit CloseRunFolder calls on the error paths, but that keeps the same fragility, so I am moving cleanup into that member's destructor. Call sites then only register a file when it is created (Add), and say what happens to it next. Done means the file is finished and removed unless an option keeps it. Discard means it is removed no matter what. HandOver moves the backup out when a rollback fails. ImportSucceeded replaces the LEAVEDXLBACKUP check. GetWorkFolder becomes a read of the folder, so m_workFolder, m_base64FilePath and m_keepBackupDxl go away. The constructor has to seed the work folder from TempDirectory.

There are edge cases. The import file of a processing run is the product, so it is registered only when processImage is false. Ghostscript's output has to be registered before the command runs, so that a failed run still cleans it up. The web-grab HTML was always kept before, and the new owner has to keep doing that. Callers of CloseRunFolder need a look, and each call must be dropped.

Tests should cover four things. With no LEAVE options, a failed run leaves no files behind. Each LEAVE option puts exactly its own file into the work folder. A failed rollback leaves the backup DXL there and reports that path in error 3040. GetWorkFolder gives the private folder while it is open.